The AddSelected and AddAll tests start the program with no list file in its folder. When the program finds no list, it first says that it cannot open one, and the tests do not handle that. This puts an unexpected step in front of the menu commands the tests are meant to check. The tests should start from a normal, valid list, so that they exercise only adding rows and running the backup to the end. Their expected row and line counts need to reflect that starting list.

Both tests write their source files and set.ini before constructing Quillsave. Then they post a menu command and wait for a dialog or folder browser. AddSelected waits for five rows and expects five lines in quillsave.ini after ending by the menu. AddAll waits for three rows. Neither test creates quillsave.ini beforehand. As I understand it, the program reports that it cannot open the list when the file is missing. That report sits in the way of the dialogs the tests drive, and whether it appears and how it is dismissed depends on timing and window handling the tests never meant to cover.

I could dismiss that message from the test, the way confirm_browser finds a window and posts IDOK to it. But that would make both tests depend on the wording and behaviour of an error path they are not about. An empty quillsave.ini is another option, but I am not sure the program treats an empty file as a valid list, and that would need checking. I prefer a real list with one row. I'll add a small helper beside confirm_browser that creates a folder "k" holding kept.txt and writes quillsave.ini with a single list_line entry that copies kept.txt from dir/k to dir/kd. The source file really exists, so run_to_the_end has no missing item to stop on and still ends only at the end of the list.

The target of that row has to stay out of the way of each test's assertions. In AddSelected the backups land under dest\backup, and in AddAll the destination is its own TempDir. Since the extra row writes into dir/kd, the folder listings the tests compare should not change. The helper is called after the test's own files are written and before set.ini, so the program sees it at startup.

The counts have to move by one. In AddSelected the wait becomes six rows and the final quillsave.ini line count becomes 6, assuming the picked items are appended after the existing row and the whole list is saved. In AddAll the wait becomes four rows. The settings check on file_folder in AddSelected should not be affected, because the preloaded row does not touch that setting. The rest of AddAll after the list_folder check probably needs a look to see whether it counts list lines or rows, in which case it needs the same adjustment.

What the tests should pin down stays the same. Picked files and folders, and whole sub-folders, are backed up to the right places, and the list grows by exactly the number of items added. With a known starting row, the count assertions now also show that adding keeps the rows already in the list rather than replacing them.